When a player picks a language other than English, parts of the program still speak English. The file dialogs carry English captions ("Save As", "Open") and an English "All Files" filter. Qt's own buttons, such as Cancel in the New Game dialog, stay in English. When a game cannot be saved or read, the program shows a plain box with a generic line and the path stuck underneath. The whole interface should follow the chosen language, both at first start and after the language is changed. File problems should appear as proper warnings that name the file within a translated sentence.

Today the document's save path calls QFileDialog::getSaveFileName with a hard-coded "Save As" caption and a constant filter string, "Tavisk Files (*.pgn);;All Files (*)". The open path in the app does the same with "Open". Nothing ever installs Qt's own translation catalogue, so every string Qt supplies stays in English whatever game.settings.language says. That covers dialog titles, standard buttons and the "All Files (*)" label. On a failed write or read, storeFile and loadFile call messageBox with fileTextTable's saveFailed or loadFailed, a newline and the path. The sentence cannot place the file name naturally in every language.

The cleanest fix is to let Qt translate what it already knows rather than adding our own words to the tables. I will call a localisation helper, useQtTranslations, at the two points where the language becomes known: after loadAutosave on first start, and when runLanguageDialog is accepted. Both calls come before rebuildMenuBar. The helper swaps a single QTranslator loaded from the qtbase catalogue for that locale and also sets the default QLocale. For the file dialogs I will pass an empty caption so Qt picks its own localized title. The filter becomes our untranslatable "Tavisk Files (*.pgn);;" plus QFileDialog::tr("All Files (*)"). It has to be a function, not a constant, so tr runs after the translator is installed. The open dialog in the app needs the same treatment.

For file problems I will switch to QMessageBox::warning, titled with applicationTitle. Its text comes from a new per-language fileProblemTable entry, FileNotSaved or FileNotRead, with the path put in through %1. That lets each language place the name where it reads well. The saveFailed and loadFailed entries then go unused, and the texts test drops them. Edge cases: English needs no catalogue, and a catalogue that fails to load should leave Qt in English rather than break anything. Switching language twice must remove the previous translator first. Reading a game the engine refuses now also reaches the loadFile warning.

The texts test should check that every fileProblemTable entry contains %1 and differs from English in other languages, and likewise for the credit lines. The German first-start program test should press "Abbrechen" in the New Game dialog, which shows that Qt's buttons really are translated.